Recalling a setup file from a USB stick while another page is writing to that same stick can go wrong. Today a Recall only waits for saves made through the file page itself. If the record page, for example, is writing a file on the stick, the recall reads the setup under that write, and possibly while the stick is being remounted back to read-only. The recall should wait its turn on the medium and load the file only after any other page's write and its remount have fully ended. The settings should then apply normally, with no error box.

In PictFile::onRecall the read of the chosen file runs inside m_model->afterWrites, so it waits only for writes queued by the page's own FileSystemEditModel. MediumTurns already orders things per medium, but afterWrites only uses it per model. When the record page's model holds the stick for a write, nothing stops the recall from reading at once. It then reads beside that write and the remount to read-only that follows it. The cause is the scope of the wait, which is the model when it should be the medium.

I don't want each page to track every other page's model. The model gets a readOnMedium(path, read) that asks MediumTurns for a read slot on mediaName(path). The read runs when no write on that medium is under way or queued ahead of it, whichever model asked, and still after this model's own earlier writes and work. When nothing is in the way it runs within the call, so the ordinary recall path behaves as before. onRecall switches to it and keeps the same body and the same outcome handling.

The test should pin the ordering. Set the CC level to 0.5 and select good.info. Start a write on sda1 from a separate "csv" model and hold its end. Click Recall, and after posted events the level must still be 0.5. Release the write, and the level must reach 0.25. The write's end callback must also have seen 0.5, which proves the read did not slip in before the write ended. Finally check the count of "/bin/" journal entries. The exact count depends on the fixture's remount logging and still needs a look. No message box may appear.